The language server reads standard input with a raw read loop. If whoever starts it leaves stdin non-blocking, the first EAGAIN ends the loop as though input had closed, and a real read error also looks like a quiet end of input. Reading a file by path can also stall when a pipe or device sits at that path. I want three things. Stdin should be read correctly even when it is non-blocking. Read failures should be reported. Files read by path should refuse anything that is not a regular file, without ever blocking on it.

On POSIX, read_file opens the path and reads it to the end. Opening a FIFO for reading blocks until a writer appears, so a caller that only wants regular files can hang. The server's loop calls retry_interrupted around ::read and stops on got <= 0. That single test lumps EOF, EAGAIN and genuine errors together. I'll add read_regular_file. It opens with O_NONBLOCK | O_NOCTTY | O_CLOEXEC so the open can't stall and a terminal can't become the controlling one. It then fstats the open descriptor rather than the path, so the type check and the read apply to the same object. Anything that is not S_ISREG returns NotRegularFile. Otherwise it uses read_to_end with the size hint. Leaving O_NONBLOCK set is fine for a regular file.

For stdin I'll add read_some. It retries on EINTR. On EAGAIN or EWOULDBLOCK it polls for POLLIN and tries again, so a non-blocking descriptor behaves like a blocking one. I'll generalise the existing wait_until_writable into wait_for(fd, events) and keep the old name as a thin wrapper. The server then prints a message and exits 1 on a read error. I'll also add input_waiting, a poll with zero timeout. The loop uses it to flush pending diagnostics only once no more input is queued. On Windows it only answers for pipes and returns false elsewhere, so the caller flushes when it can't tell.

Tests should cover: a FIFO path giving NotRegularFile without hanging, a directory refused the same way, a non-blocking pipe read correctly through read_some, EOF returning 0, and input_waiting being true with bytes queued and false on an empty pipe.